The Glow element's CPU tests only show that a glow draws something, that it leaves the fourth channel alone, that the run loop matches per-pixel shading, and that output matches a stored golden image. None of them checks the glow against its own falloff formula. A golden image only catches drift: if the shading was wrong when the image was captured, it stays wrong unnoticed. I want a test that works out the expected value of every pixel, from the centre out to where the glow fades to nothing, and compares it with what is rendered. The test file also has to build and pass against the reorganised renderer and header layout.

The glow tests today render a flare and check sums, the alpha-like fourth channel, the equality of the run-loop and per-pixel shading paths, and a 160 x 90 golden PNG. Since the renderer was reorganised, they also reach into renderer state through names that no longer fit. The frame and flare buffers, the scratch vertices and the dirty rectangle now live under `r.cpu`, and the pixel count lives under `r.frame`. The glow header now lives under engine/elements, and the PNG helpers under common. The light colour passed to `Render` is a `LightColor` rather than `PF_Pixel`. These are mechanical updates: each access and include moves to its new place, and nothing about what the existing tests assert changes.

The real gap is that nothing ties the glow to its formula independently of the code that computes it. I want a case where the expected value is derived in the test itself. The simplest setup that pins the formula down is a 64 x 64 layer at 32-bit depth, so values aren't quantised, with the light at (0.5, 0.5), which lands on pixel (32, 32). The glow uses a custom white colour and nominal brightness, so the amplitude is 1. I choose Gamma 0.25 because the power then becomes 4. That gives value(d) = (1/(d+0.5))^4 − 0.005, where d is the length of the glow coordinate ((x/64 − 0.5), (y/64 − 0.5)) / (scale × 0.002) × 0.5. The centre therefore holds 16 − 0.005, and the value crosses zero at d = 0.005^(−1/4) − 0.5.

I also have to model the clipping. The drawing is limited to a pixel box around that reach, whose half-width in layer units is 2 × cutOff × glowScale, and whose edges are truncated to whole pixels with `int32_t`. Any pixel beyond the cut-off or outside that box must be exactly zero. Pixels right at the cut-off are ambiguous, because float rounding decides whether they get a tiny positive value or nothing. So I skip a band of ±0.1% around it, counting a pixel as dark above cutOff × 1.001 and as lit below cutOff × 0.999.

For the lit pixels, the power is tabled rather than computed with `pow`, and it is accurate to a few parts in ten thousand. A relative tolerance of 2e-3 with a floor of 1e-5 covers that and still catches a wrong exponent or offset. Because the colour is white, red, green and blue must match exactly, which also shows the colour path doesn't tint the result.

A test like this can pass vacuously if the reach falls outside the layer or nothing gets drawn. So I count lit and dark pixels and require more than 100 of each, and I check the centre separately. With scale 25 the reach should lie well inside 64 pixels, and the counts prove it. The test ends with `FinishFrame` returning 0, like the others.

The new case relies on fixture helpers: `AddElement`, `SetFloat`, `SetColor`, `SetChoice`, `FramePixel`, and a `Render` overload that takes only a flare and a position. The fixture is changing to heap memory and a frame request, so I probably need to confirm these exist in that form. I also need to check that `FramePixel` reads the float frame the glow writes to. Index 1 for Custom in `kColorSource` also needs a look against the parameter table.